The UART register constants header, and a few test files next to it, are not laid out the way the project's formatter would leave them. Trailing comments on the register constants are spaced unevenly: some sit with extra padding, some with a single space, and neighbouring lines are not aligned with each other. Running the formatter therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to any value or behaviour.

The header defines the 16450/16550/16750 register bits as constexpr std::uint8_t constants, many with a trailing comment explaining the bit. Those comments are spaced by hand. kLcrTwoStopBits is padded with several spaces. kLcrEvenParity and kLcrStickParity don't line up with kLcrDivisorLatch and kLcr8N1 directly below them. kIirFifosEnabled has only one space before its comment. kFcrEnable and kFcrFifo64 are padded out to match lines that are not adjacent to them. The formatter aligns trailing comments only across consecutive commented lines and wants at least two spaces before each comment, so it rewrites every one of these.

I will not hand-align the comments into some other pattern I like better. The point is that a formatter run over the file becomes a no-op. So each consecutive group of commented lines gets aligned as one block. A lone commented line, such as kLcrTwoStopBits or kFcrEnable, whose next line has no comment, gets just two spaces. Only whitespace moves. Every constant name and value, kFcrSetUp's composition, and the comment text stay exactly as they are, so nothing that reads these registers can behave differently.

The same pass touches the neighbouring tests. The reader and fault tests have DirectPortIo constructions with lambda arguments; these need re-wrapping so the arguments start on a fresh line after the opening parenthesis. Their include lists need reordering to the order the formatter settles on. In the emulated UART test, the character-time table needs its trailing comments aligned as one block. The expected-register array needs re-wrapping. A couple of inline comments need two spaces before them. I should probably also run the formatter over the rest of the tree to see whether other files drift the same way, rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass unchanged. Running the formatter over these files should then report no differences. I'll check that the constants compile to the same values by leaving every literal untouched.